When the process cannot start another thread, setting up interrupt watching throws from the constructor and brings the tool down. The tool should keep running in that case. Interrupts would then simply end the run the way they do by default, without being reported.

Today the InterruptWatch constructor blocks the watched signals with pthread_sigmask, saving the old mask in previousMask. Then, if watchedSet is not empty, it starts the watcher thread. std::thread throws std::system_error when no thread can be created. That exception escapes the constructor and the run ends before any work is done. This is the same resource limit the thread pool and the Y4M pipeline are being made to survive, so the tool should degrade here too instead of failing.

I catch std::system_error around the thread start. Swallowing it alone is not enough, because the signals would stay blocked with nothing to consume them, and Ctrl-C would be silently ignored. So on failure I restore previousMask with SIG_SETMASK. The default disposition then applies again and an interrupt ends the run unreported. The empty-set case now returns early. The destructor still needs a look: with no joinable watcher it must not wait on the thread, and it should probably not restore the mask a second time. A test should make the thread start fail and check that the constructor returns and that the signal mask matches what it was before.